In the crop/trim dialog, the position text and the slider thumb run ahead of the picture actually on screen in the left preview pane. The demultiplexer reads ahead, and on a short title the display can jump far past the frame being viewed. The position shown should be the time of the picture the user sees.

Right now the dialog's timer asks the edit preview graph for GetCurrentPosition. That is the demultiplexer's current position, which is how far it has read. It runs ahead of what the left renderer presents by however much the queues hold. What I want instead is the time of the newest picture the left renderer presented. The renderer is our CVideoRenderer, which can take a picture observer that gets each picture's start time on the streaming thread. Those start times count from the last seek, so the shown time is the seek target plus that start time. I'll store the start in an atomic held by a shared_ptr. The lambda captures the shared_ptr, so it never touches a destroyed graph, and Release clears the observer anyway.

Build and SeekTo reset the stored value to -1 and set the seek base, which SeekTo clamps at zero. Before any picture arrives, the reported position is just the seek base. Without a pipeline the new call returns false. A dialog test should play for a while and check that the text still reads near the start and the thumb stays low.